Forms draw their controls themselves, so a screen reader finds only a bare window with its caption and nothing inside it. Owners of a form need a way to give the window a spoken name that differs from its caption and to describe the drawn controls. Readers should then hear when what is on screen changes and when keyboard focus moves.

Today Form owns a FormWindow and nothing else for accessibility. Invalidate asks the window to update the rectangle when the area is not empty, and that is its only job. The controls the form paints have no Qt presence, so there is nothing for a reader to walk. The form itself cannot know what those pixels mean: the menu, for example, builds its items from its own state. So I let the owner hand in a source that is read on demand, rather than wrapping each attached Control as a widget. I add a separate accessibility object, built from the window, and give Form three thin pass-throughs: one to set the accessible name on the window, one to set the tree source, and one to announce focus.

The hook for staying current is Invalidate. A repaint is when the visible state changes, so after each non-empty update the form schedules a refresh. It does not rebuild right away, so many invalidations in one pass collapse into one read. An empty area still returns early and schedules nothing. Teardown order matters. The accessibility member comes after window_, so it is destroyed first and its interfaces go while the window still exists; the header needs a comment saying so. The header also has to declare the new calls, and the menu form has to supply its name and tree. A test should pin down that a non-empty Invalidate schedules a refresh and an empty one does not. It should check that focus announcement reaches the node marked focused, or the window when none is. It should also check that destroying a form with a tree set goes cleanly.